The main form carries all of the "Serveur" page's account handling itself: the store, saving, deleting, adding, following listed accounts, and the password-place notice. That makes the form hard to read and test. Account handling should live in its own component, with the form only delegating to it.

Today TForm1 owns LoadAccount, SaveAccount, Poubelle6Click, RequestAccountDetails, AccountComplete, ListedAccounts, AddAccountBtnClick, AddFoundAccount, TellWherePasswordsAre and the PasswordPlaceToldOnce flag. FormCreate calls TellWherePasswordsAre and then Mail->FollowAccounts(ListedAccounts()). I am moving the account work into a TAccountsPanel, built in CreateComponents next to TConnectionsPanel. That mirrors how dial-up was already split out, and it is cleaner than leaving thin wrappers on the form. The panel takes the context, the server page, the mail controller, the status line and the form as the mail user. Field-level checks, AccountComplete and AccountFromFields, belong on TServerPage, since they only read its widgets.

FormCreate then calls Accounts->TellWherePasswordsAre() and Accounts->FollowListed() in the same order as before. It still starts Timer1 and checks mail at start when Schedule says so. Because ConnectHandlers wires AddAccountBtn and Poubelle6 to Accounts.get(), the panel must exist before that wiring. I still need to look at where ConnectHandlers runs relative to CreateComponents. Server is constructed with a lambda calling Accounts->Store(), so Accounts must be set before that lambda first runs. The other callers, in ConnectPop3Events, CheckMail, ShowSignedIn, Button106Click and the header, switch to the new owners. A test should pin down that startup still tells where passwords are once and follows the listed IMAP accounts.